The codebase builds QString constants two ways. Some code uses the QStringLiteral macro, and newer code uses the u"..."_s literal from Qt's string-literal namespace. The resource-lookup code that locates the db, reports and skins folders still uses the macro. It should move to the _s form like the rest of the project, so that string handling stays uniform and is easier to read and review.

The resource locator walks up to four levels from applicationDirPath looking for a db/schema folder. If it finds none, it tries ../share/tervano, and after that it falls back to the program directory. pastaBanco lets TERVANO_DB_RESOURCES override the result and otherwise asks caminho for "db". Every one of these path constants is a QStringLiteral; the TERVANO_DB_RESOURCES name is passed as a plain char string. I'm converting the same pattern across the other sources and tests (reports folder, skins, document capture names, test helpers), so this file should match them. I'm not wrapping strings in QLatin1String or keeping the macro, because the project is standardising on the Qt 6 u""_s literal.

The _s operator needs Qt::Literals::StringLiterals. I'll add a using-directive for it after the includes and before the tervano::recursos namespace, the same way the other files do it. The change is purely syntactic: the paths, the loop bound, the fallback order and the environment override all stay exactly as they are. A test doesn't need new assertions. The existing tests that resolve the db, reports and skins folders should still pass, which would confirm that lookup behaviour hasn't changed.